Our switch statements are spread over many lines even when each case only returns a value or makes one call. In the file-kind helpers, KindOfFile and FileKindName, every case takes two or three lines, which makes the mapping harder to scan. We want simple cases written on one line each, matching the layout now used across the codebase, with no change in behaviour.

KindOfFile maps Tarn::ModelFileKind onto FileKind, and FileKindName maps FileKind onto a short name string. In both, each case label sits on its own line, followed by a lone return or break, so two tiny lookup tables take up twice the lines they need. This looks like the result of the project's formatter settings. The shell's key and file-list handlers, and the readout panel, are being reflowed to the same rule: short case bodies on one line, and short function bodies such as AsFloats on a single line. So the right fix is to make these files match that layout, not to hand-edit a few switches to a private style.

I am only regrouping tokens. Every case keeps its label, its returned value and its break, and the fall-through paths stay the same: a None kind still ends in the IsLog check, and Other still returns the empty string. There is no logic to test. The checks are that the project still builds cleanly, that running the formatter again changes nothing further, and that the existing tests for file-kind detection still pass.